The virtual-microphone PipeWire test checks only the microphone running on its own. On a real desktop, a call program usually shows the camera picture at the same time, so the camera node and its consumer share the graph's thread with the microphone. Nothing today proves that the phone's first sound still arrives whole, at its pitch and without holes under that load. We want the existing whole-first-sound test to run with the camera component and a live consumer of its node active. It should also print what it heard, so that a failure or a near miss can be read from the log.

Today the test starts a private PipeWire graph and checks the microphone's node properties. It then starts a pw-record before the phone sounds, plays a 2.0 s tone and waits about 2.6 s. It measures what the recorder captured and expects between 1.95 and 2.05 seconds of tone, no hole longer than 10 ms, and the right pitch. PwRecord::finish stops its process with a hand-written sequence: terminate, wait 5000 ms, then kill and wait 3000 ms. The camera test has its own copies of that same sequence, with slightly different timeouts.

The gap is that nothing else runs in the graph during this test, while on a desktop the camera does. I want a small RAII helper in the test that starts kivocam-vcam with --register and --foreground and waits up to 10 s for the KivoCam node to appear. Once it exists, the helper starts gst-launch-1.0 pulling 1280x720 I420 from it into a fakesink with sync off. If the node never shows up, the helper just returns without starting the viewer. Inside the test, the scope asserts that KivoCam is linked within 10 s, with the message "no camera consumer runs", before the early recorder starts. That way the load is really present when the tone plays, and a missing camera fails clearly instead of quietly testing the old case. The destructor stops the viewer first, then the camera, so the consumer never outlives its source.

Stopping processes is now done in three places, so I use the shared proctest::stop for PwRecord and for the helper's two processes. The camera test's Component and Consumer use it too, and the pwtest and vmictest helpers move their run, waitFor and bail macros into process_support.h. pw-record writes the file's end when it exits, so the stop has to stay graceful, terminate before kill, and that deserves a comment. I add <cstdio> and print the seconds heard, the longest hole in ms and the frequency. The bounds are tight, so seeing how close a run came is worth the one log line.

The test should still pin down the same outcome, now under load: between 1.95 and 2.05 s of tone, holes no longer than 10 ms, the right pitch. The late recorder that starts 3 s after the sound has ended should hear nothing, and removal should end the source. The CameraConsumer is scoped to the early-recorder block, so the late-recorder check is probably unchanged and runs without the camera.